Every test that needs the main window builds its own FormMain: it sets an 800×600 screen, wires FakePrompts, stubs the exit callback, and sometimes adds ports, a clock, show and activation. These copies drift apart. Test windows should be built one shared way so each test states only what differs.

In the formula test, menuCommand creates a FakePrompts, fills a FormMainOptions with a fixed 800×600 screen, the prompts pointer and an empty exitProgram, then constructs FormMain on the stack. Most other suites carry their own Window struct that does the same. Some also call show, setActiveWindow and qWaitForWindowActive. Others add a ManualClock, device ports and a completion pause. The duplication is the problem, and the variants already differ, for example in whether exits are counted.

I'll move this into one shared header holding a TestWindow. It has a Setup struct for screen, ports, pause, show and activate, and it owns the prompts, clock, exit counter and form. I considered a free factory function like the arith test's window(), but it can't own FakePrompts and the clock alongside the form, which is why suites keep writing structs. In the formula test, menuCommand then takes references to tw.prompts and tw.f() and stays otherwise unchanged. The include of fakeprompts.h moves into the new header. Its inputPrompts check should behave exactly as before.